The OS services bundle that the program hands to its subsystems is built field by field, so a service can be left out without anyone noticing. Today the sound output is never filled in, so sound gets a null service. I want a bundle that cannot be built with a service missing. At start, a bundle with an empty service should be refused with a message naming what is missing.

Right now `Services` is a plain aggregate of four `shared_ptr`s: screen, sound, dialogs and desktop. `plug_os_services` default-constructs one and assigns `screen`, `dialogs` and `desktop` from the `make_system_*` factories. It never sets `sound`, so the sound output stays null and nothing catches it. The root cause is that the struct is default-constructible, so forgetting a field still compiles. I'll give `Services` a constructor that takes all four services. That removes the default constructor, so leaving a service out becomes a compile error. A nullptr can still be passed explicitly, so I'll also add `check_services`, returning a `Status`. Its failure text starts with "The OS services lack " and then lists the missing ones, as in "the screen, the sound output". The start should run it and refuse an empty bundle.

I'll move bundle construction behind `make_system_services()`, which builds every service for the platform, so `plug_os_services` just returns it. It probably needs the Linux backend to supply the sound factory, so that needs a look. Unit tests that build fakes field by field will need updating to use the constructor. A test should pin down the exact message for one missing service and for several, and success when all four are present.